Bonus objects read their tuning from a single process-wide parameters global. That makes it hard to give one game, or one test, its own settings. The adviser still has no way to reach the bonus settings it needs. I want every bonus consumer, the adviser included, to take its parameters from the game's own bonus configuration.

Right now AttachScreens hooks the field's Adviser to the quest controls, the kBonus4 texture from Game.Bonuses, and sprite layer 1. It passes no configuration. The bonus classes, such as the flash bonus, are switching from reading the g_bonusParams global to reading a context they are constructed with, held as Context.Bonus. The TNT test also reads its expected values from a local configs object now. The adviser works with bonuses too, so it should probably see the same values and not keep a hidden dependency on the global. Since the bonus manager owns that context, handing over Game.Bonuses->Context.Bonus.AdviserInterface at attach time is the most direct source.

Attach needs one more parameter, and the adviser has to store it and use it wherever it now reads the global. Any other callers of Attach still need a look. Because the game owns the configs, the context must live at least as long as the adviser does. A test should attach an adviser using non-default AdviserInterface values and check that its behaviour follows those values, not the global defaults.